Sorting by a numeric field goes wrong for very large values. A number too large for a double gets treated as if it were zero, so it can land among small numbers. Numbers should always sort in true numeric order, whatever their length. Sorting should not depend on whether a value fits in floating point, since stored data can hold such long digit strings.

Today SortValue::of marks a text as a number when isQueryNumber accepts it, then fills value through queryNumber. That helper calls std::from_chars and ignores its result. When the text lies beyond a double's range, from_chars reports an error and leaves the value at the 0 it was set to. sortCompare then trusts the doubles whenever they differ, so such a number compares as zero against everything else. compareNumbers already exists and orders accepted texts exactly, digit by digit. I could switch to it always, but the double comparison is cheap and, with correct rounding, keeps the order for ordinary values.

So I record whether from_chars succeeded, as hasDouble. I use the doubles only when both sides have one and they differ, and otherwise fall back to compareNumbers. The leading '+' is still stripped before parsing. With the parse now done inside SortValue::of, queryNumber has no reason to stay. The sentence parser's comparison setup only needs valueIsNumber from isQueryNumber and stops storing a number, so anything that read that field probably needs a look. A test should sort a number of several hundred digits against small numbers and zero, check that two such long numbers order by their digits, and check that values equal as doubles but different in digits still separate.